Two room helpers still take the data module as an argument even though they never use it. These are the search statement builder and the "准备退房" mark toggle. Every caller has to pass `*dm` only for it to be thrown away with Q_UNUSED. This makes the signatures misleading: a reader expects them to touch the database through the module. It also makes them harder to call. Their signatures should ask only for what they need. The room list window, the room selector and the tests should call them without the module. Behaviour must not change.

`roomSearchStatement` builds its SQL entirely from the typed room, internal code and client texts using `sql::likeClause` and `sql::likePattern`, then returns a Statement. Its `TDM &dm` parameter is only there to be silenced with Q_UNUSED. `ToggleCheckOutMark` is the same. It checks the command with `checkRoomCommand`, flips the `tp` field of the current row between empty and "准备退房", and saves through the Query it is given. It never touches `dm`. The module parameter is dead weight in both, and it is probably left over from an earlier design.

I can drop the parameter from both declarations in the header and from the definitions, along with the Q_UNUSED lines. Keeping the parameter "for future use" only invites callers to think the function depends on it. A default argument would keep the misleading signature. `LockAllRooms` genuinely needs the module for its transaction, so it keeps its `TDM &dm`. I'm not touching signatures that actually use the argument.

The call sites then need updating. `TfrmFw::search` and `TfrmFw::toggleCheckOutMark` should pass only the texts and `list()`. `TfrmSel_fw::search` should pass only its three texts. The Rooms test fixture calls both functions and must be updated too. Any other caller the compiler finds has to change as well, since there is no overload left.

The existing test assertions should keep pinning behaviour unchanged. Searching "101" should give rooms 32 and 30, and "x" in the code field should give 31 and 30. "O'Ne" should match only the current tenancy, 30. "nobody" should give nothing, and so should "%", so the LIKE escaping must hold. Toggling on room 30 should set `tp` to "准备退房" and then clear it. On vacant room 31 the toggle should throw UserError. The calls simply lose the `*dm` argument. Separately, `Query::post` is moving its re-read of the stored record onto `dm_->OpenQuery` and a `Query`, instead of a raw QSqlQuery.